The code that looks up a processor parameter by its string ID has been copied into several places: the offline render job, the per-block benchmark and the test helpers. Each copy repeats the same loop and dynamic_cast. I want one shared lookup used everywhere, so that a change to how parameters are matched happens once and the copies cannot drift apart.

Today the render job has its own file-local findParameter. It walks processor.getParameters(), casts each entry to AudioProcessorParameterWithID, and returns the first whose getParameterID() equals the requested id, or nullptr if none does. render() calls it twice. First it checks every setting up front and returns "unknown parameter " plus the id on a miss. Later it calls setValue through a second lookup, which relies on that earlier check. The benchmark's makeProcessor and the test header's inline findParameter repeat the same loop. I'll move the logic into a shared header in the varnock namespace and have all three call it. I'll drop the render job's local copy outright, and keep the test helper's findParameter as a thin forwarder so existing tests keep compiling unchanged.

The shared function has to match exactly as the old copies did: an exact ID comparison, the first match wins, and nullptr when nothing matches. Otherwise render's validation message and its dereference after validation would change behaviour. One difference needs a check. The benchmark used to skip unknown ids silently, but it will now call setValue on the lookup result directly, so its settings must only name real parameters. Tests should confirm that a known id returns its parameter, that an unknown id returns nullptr, and that render still reports "unknown parameter <id>" for a bad setting.